The student detail page and the examination detail page each carry their own private copy of the same drop-down logic. That logic selects a stored text in a combo box and appends the text when it is not among the entries. The two copies should become one shared behaviour, so that the two pages cannot drift apart.

StudentDetailPage has `showClass` and ExaminationDetailPage has `showFinding`, each in an anonymous namespace. The bodies are identical. Each calls `findText`, and if the text is missing it adds it with `addItem` and takes the last index. Then it sets the current index. Only the comments differ. The child-form helper file already holds shared widget helpers such as `ShowChildPhoto` and `MakeLongDateEdit`, so I'm putting one public function there under a general name, `ShowInList`. The header declares it, and forward-declares QComboBox and QString. The .cpp includes QComboBox.

One edge case is an empty stored text. The class list starts with a blank item, so an empty text just matches that item. A findings list may have no blank entry, so an empty finding probably gets added as a new empty item, exactly as it does today. Behaviour stays the same on both pages. A test should pin down three things: a known text selects its existing index, an unknown text is appended and selected, and the item count grows only in the second case.